The proofreading walk stops at every word the dictionary does not know, even when the scanner read each of its letters with high confidence. Such words are usually names or technical terms, not scan errors, so the walk keeps halting on correct text. It should stop at a confidently read, misspelled word only when one plausible misreading leads back to a dictionary word. Typed words and words with poorly read characters should stop as they do now. The proofread-window tests need to keep passing, and they should still cover the case where an unknown word gets added to the user's list.

Today DoubtFinder::judge marks a word misspelled whenever the spell checker rejects it, and marks it lowQuality when a character falls at or below the threshold. Nothing relates the two verdicts, so "Vellix" scanned at quality 3 throughout stops the walk just like a garbled "Hau5". I plan to give the finder an optional misreading model. When a word is misspelled, not low quality and a model is present, judge asks looksMisread. If every character is scanned above the threshold, the word counts as misspelled only when the model finds a single misreading that produces a dictionary word, as with "rnap" for "map" or "tbe" for "the". Otherwise the misspelled verdict is dropped. A word with no quality data, or with any unscanned character, keeps the old behaviour, because a typing error is not a misreading.

I could lower the lowQuality threshold or ignore misspellings on good scans outright. The first does not separate names from misreads. The second would let through confidently misread words, and the benchmark is there to catch exactly those. The model call costs something, so the results are cached per word text. That cache goes stale when the user's word list changes, which is why notifyChanged tells the finder to forget its words. ProofingContext wires its model into the finder, and the benchmark uses it as well. With VELLIX_BENCH_LIST set, the benchmark also lists the damaged words the walk now lets pass.

The window tests are affected. In GermanWalkChangesAddsAndEndsWithTheNotice and ChangeAllAndIgnoreAllActOnEveryOccurrence, "Vellix" was fetched at quality 3, so under the new rule the walk would skip it, and the add-to-dictionary and ignore-all steps would no longer be exercised. The test Scan struct therefore gets -1 to mean typed. The fetch helper then inserts text with a plain format, with no colour, size or scan quality, and "Vellix" goes in that way. In the second test the quality-3 run has to be split so that only "Vellix. Vellix" is typed and the surrounding text keeps its scan quality.

The finder test should pin down several cases. A well-read name does not stop, and a medium quality still counts as above the threshold. A typed word stops. A single doubtful character still sets lowQuality. Look-alike misreads of dictionary words stop. A correct word never stops. next should agree with judge in every one of these cases.